The fuzz harnesses each build a byte buffer by hand, load it into a TSVGDocument and catch Exception themselves. The render/hit-test harness and the load/save round-trip harness repeat this code. Loading the input should live in one shared place, so every harness treats inputs and load failures the same way.

At the moment this harness wraps the fuzzer bytes in a QByteArray and then a read-only QBuffer. It calls doc.LoadFromStream inside a try block and returns 0 when an Exception is caught. The round-trip harness has the same block copied line for line. If one copy changes later, for example to catch more exception types or to limit input size, the harnesses drift apart. I plan to move the load into a fuzzing::LoadFuzzDocument(data, size, doc) helper that returns false on failure. Each harness then just returns 0 when the helper says false. With the helper in place, this file no longer needs the exceptions, document and QBuffer includes. It keeps graphic_element, canvas and QImage for drawing. The round-trip harness still uses QBuffer for saving, so it keeps that include.

The helper needs to keep the current behaviour. Empty input has to work, and size has to be cast to qsizetype. It should catch only Exception, as the harnesses do now, so any other exception still shows up as a finding. I still need to check whether any other harness has the same copied block. For testing, the existing corpora should still load, and malformed inputs should return 0 without crashing.